The helper that derives the settings file's path from the executable's path, with its test, looks like leftover code: the settings location is probably no longer worked out that way. Dead code with its own tests suggests behaviour the program no longer relies on, so it should go.

Today SettingsFilePath takes the executable path, finds where the file name starts after the last slash, and drops the final extension only when the last dot falls after that start. Dots in folder names and a leading dot in the file name therefore count as no extension. It then appends ".ini". A table-driven test pins five cases, including "ordo.x86.bin", "games.d" and ".kelvane". The header comment repeats this contract. If nothing calls the function any more, the test exercises code the program never uses.

I am deleting the declaration, its comment, the definition and the SettingsFilePath test together. Keeping the function around unused is the other option, but it would keep documenting a rule no one depends on. Before deleting, I need to grep for any remaining caller, probably at startup where the settings path is chosen, or the build breaks. The SettingsFile fixture tests, which expect a "kelvane.ini" entry, work from their own path and should not depend on this helper, but that still needs a check. No new test is needed.